On the extended-period page with the duration search chosen, a run is refused when the flow interval is zero or negative, or when it is too small to step from zero to the maximal flow. The duration search never steps a trial flow, so these checks block runs for no reason. Users should be able to run a duration search whatever range those two boxes hold, as long as both are numbers, since both are still written to the settings file. The flow search and the steady-state search must keep refusing such ranges.

Today ReadCommonNumbers reads the maximal flow and the flow interval through NumberOrRefuse, refusing with kMaximalFlowNumber or kFlowIntervalNumber when either is not a number. It then checks the interval unconditionally: it refuses with kFlowIntervalPositive unless the interval is greater than zero, and with kFlowIntervalTooSmall unless TrialFlowsEnd says the trial flows reach the maximal flow. That applies whatever page and option the run uses, including the extended-period duration search.

The problem is that the duration search has no use for the range at all. Only the searches that raise a trial flow step by step need an interval that gets them to the maximum. Those are the steady-state page and the FindFlow option on the extended-period page. For FindDuration the two numbers are only carried through to the settings file. A user who leaves, say, a zero interval in the box from an earlier experiment cannot run a duration search until they fix a value the search never reads.

I want to keep the number parsing for every mode, because the settings file still stores both values as numbers. I only want to gate the two range checks behind a flag that is true when inputs.page is SteadyState or inputs.option is FindFlow. I could instead move the range checks into the flow-stepping code paths themselves. But ReadCommonNumbers is where every refusal happens before anything is written, and keeping the refusal early means a refused run still writes nothing. A flag in place is the smaller move. I should still check that nothing later in the duration path reads flow_interval or maximal_flow in a way that would divide by zero or loop. I believe they only go to the settings writer.

On edge cases, a negative interval together with a negative maximal flow should pass for the duration search. So should an interval of 1 against a maximal flow of 100000000, which fails TrialFlowsEnd. Non-numeric text must still refuse with the number messages in duration mode. The settings file should then hold the interval as given, formatted as a single-precision number.

In the fire-flow run test fixture, the refused-extended-period test already builds falling_head.inp inputs on the extended-period page by hand. I'll pull that into a helper that takes the option and reuse it for the new cases.

The new parameterised test covers both modes. Duration cases with a zero interval, a negative range and a too-small interval must complete and write three output lines for falling_head.inp. Those cases also check that LoadSettings returns the interval equal to FormatSingle of the parsed value, which needs the number_text header. Duration cases with "ten" or "lots" must still refuse with kFlowIntervalNumber and kMaximalFlowNumber. FindFlow cases with a zero interval and a too-small interval must still refuse with kFlowIntervalPositive and kFlowIntervalTooSmall. That pins down that the relaxation is scoped to the duration search and that parsing still runs for it.